When a JSON reader hands a chain an array, the array arrives as a Python list. Today that list is used unchanged as a start key or as an item in a next start. A list is not hashable, so such a start cannot be stored, and it could never compare equal to the tuple the writers produced. ProbabilityBag.add, Chain.set_bag and Chain.add_to_bag should store any list they receive as the equal tuple, nested lists included, so that data read back behaves like the data that was written.

Right now NextStartValues::collect reads items the way tuple(items) would. An exact tuple is borrowed as it is, an exact list has its elements increfed into owned_, and any other iterable is walked. Whatever lists come in are kept as lists. The chain entry points hash the start directly, and bag_add_values hashes the raw values array. A list start or a list value therefore reaches hash_of or hash_values unchanged, where it either fails or is kept as something that is not equal to the stored tuple. I want a single helper, frozen_value, that turns a list, and every list inside it, into the equal tuple and returns any other value untouched. I also want NextStartValues to apply it after every collection, so all paths share one rule.

The low-level adders receive a plain PyObject* const* array instead of an items object. So NextStartValues needs an adopt(values, n) that borrows such an array, which the caller keeps alive. data() and size() then answer from the first source that holds something: frozen_ first, then tuple_, then given_, then owned_. In the common case there are no lists, and freeze_lists only scans and returns, so no copying happens. When a list does appear, frozen_value builds tuples and may run arbitrary code. For that stretch I keep the current holdings alive by borrowing them into local Refs, and I fill frozen_ only once everything has been built. release() now also has to clear frozen_, tuple_ and given_, which lets collect drop its own reset of tuple_. chain_set_bag, chain_add_values and chain_add_hinted freeze the start key. bag_add_values and bag_add_hinted adopt their arrays, and the docstrings explain the new rule.

Tests should show the following. A list start and the equal tuple start end up on the same entry. A nested list inside items becomes a nested tuple, and choices() reports that tuple. Tuples that contain no lists come out identical to what was passed in. Subclasses of list also count, because the check uses PyList_Check.